Allocation failure handling is scattered through the codebase. Each site writes its own try/catch on std::bad_alloc, and the sites have drifted apart: some return nullopt, some return bool, some return kOutOfMemory. I want one consistent way for allocation failures to become Status::kOutOfMemory, including in the snippet builder, so that callers see the same result everywhere.

InlineSnippet builds the HTML in a std::string. It opens the div from DivOpen, appends a tag for each non-null image through AppendTag, and closes the div. The whole body sits in a try block that turns std::bad_alloc into Status::kOutOfMemory. That is the same hand-written pattern found in the preview page, the GIF encoder and the Base64 encoder. Since common/Allocation.h now provides GuardAllocation, I'll wrap the body in it and drop the local try/catch and the <new> include.

The lambda needs an explicit Result<std::string> return type. It returns both a plain std::string and whatever QUOREL_TRY propagates from AppendTag, so deduction would not settle on one type. Capturing by reference is fine because the lambda runs synchronously. The behaviour should not change: an AppendTag error still passes through untouched, and bad_alloc still becomes kOutOfMemory. BuildSnippet probably needs a look for any other try blocks. A test should check that a successful snippet comes out byte-identical to before, and that a propagated AppendTag error keeps its status.